Switching to from-scratch reference scoring currently needs a separate build, so one binary cannot show that the fast scoring paths match the plain code. Choosing the scoring at run time, with the environment variable VORNAK_SCORING=reference, lets the same executable be checked against itself.

Today the choice between fast and reference scoring is made at compile time with VORNAK_REFERENCE_SCORING. kmeans2::getClusterFit picks clusterFitReference or clusterFitFast under an #ifdef. The stats unit test also asserts a zero statsSize under that macro. So the identity test has to run two executables, VORNAK_EXE and VORNAK_REFERENCE_EXE, though clusterFitReference itself is compiled in every build. I want the mode to be a run-time property of each Observable. I'll add an enum of Reference and Exact, and a scoring member on the base class that defaults to Exact. Models then branch on it instead of the macro. I'm keeping it per object rather than making it a global, because tests can then flip it on one model.

The contract comment on statsSize has to change: in the reference mode every model reports 0, so searches fall back to getClusterFit. Each model's statsSize override still needs a look to confirm it honours this. Probably the executable reads VORNAK_SCORING and sets the field on the model it builds. Tests should pin down three things. In the Reference mode statsSize is 0. In the Exact mode the stats match getClusterFit. Exact and reference runs write identical files and the same stdout, ignoring the wall-clock lines.